In two-sided view, the maker's logo in the preview's top-right corner is painted over the card when the card reaches that corner. At some window sizes this leaves the card partly hidden or the logo cut. The logo should appear whole where the corner is free and not at all where the card is there, so the card always stays fully visible.

PreviewPaint currently draws imgOrnak's pixmap at a fixed spot, 10 pixels from the viewport's top and right edges, whatever the card's position. When the window is narrow or tall enough that the card's device rectangle reaches into that corner, the logo lands on the card. I compute the logo's rectangle first and draw it only if it does not intersect the card's rectangle, which I get from canvas.MMRectToDevice over the template's width and height. I considered moving the logo to another corner or shrinking it, but any fixed spot can meet the card at some size. Dropping the logo keeps the card whole and the code simple. A null pixmap still draws nothing.

The test switches to two-sided with rbBeidseitig. It grabs the viewport at 1280 x 720, where the logo should show, and counts saturated pixels in a 140 x 60 strip at the top right. Then, at 925 x 725, 1000 x 640 and 1280 x 1024, it requires that count to be either zero or exactly the whole count. A partly covered logo would fail that check. Other layout tweaks in this work may move the card, such as the smaller bottom margin and hiding the QR code details. That would explain why the keyboard test now scrolls the enlarged preview sideways instead of down.